Starting an item opens and decodes its audio file on the UI thread, which stalls the interface while a file loads. Opening should move off the UI thread so the station stays responsive, and the player tests have to stay correct once going on air is no longer immediate.

Right now btnPlayClick leads into ItemStart::StartItem. It resolves the path, checks FileExists and opens the channel's file, all inside the click. That is why the player test reads station.state().CurrentChannel straight after the click and asserts it is not null. I am moving the opening work into a preparer that runs on a worker and reports back through onSettled. After that, CurrentChannel is set only once the file is open, so that immediate assertion would race the worker. Sleeping for a fixed time would be fragile. Instead I make the test wait with QTest::qWaitFor on CurrentChannel becoming non-null, with a 3000 ms bound, and fail cleanly if that never happens.

The app fixture test that presses play again after a device change has the same race, so it gets the same wait. The remaining checks stay as they are: the bar caption, the window title, Max of 10000, and the seek on click. Together they pin down that the bar and title are filled once the channel is on air.